The function that reads a number from a field's text copies the numeric part into a new string one character at a time before parsing it. Editable fields are getting a length cap of tens of thousands of characters, and the text is probably read back as the user types, so this per-character appending is wasteful on long input. The wanted result is the same value for every input, with the numeric run copied in one piece.

Today textValue skips leading spaces and tabs, then grows a std::string `num` character by character: an optional sign, digits, an optional dot with more digits, and an exponent. The exponent is built in its own string and added only if it has at least one digit. If there are no mantissa digits it returns 0.0. The result goes to strtod, NaN maps to 0.0, and values above 1e308 are clamped. All of that is correct. The problem is cost: each character is a separate append into a growing string, and with editable combos now allowed up to 32767 characters a long digit run could be scanned this way on each read.

The accepted text is always one contiguous run: [sign] digits [. digits] [e [sign] digits]. So I record where the run begins, advance an index with a small `digit` helper, and take `text.substr(begin, i - begin)` once. For the exponent I scan ahead with `j` and move `i` to it only when the exponent has digits, so "1e" and "1e+" still end the run before the e. I still don't pass strtod a pointer into the original text. strtod would accept forms the scanner rejects, such as hex, "inf" and "nan", and the bounded copy keeps parsing limited to the form I checked. Tests should show that the values don't change: "  -1.5e3x", ".5", "1.", "+", "1e", "1e+", "1E-2", a tab prefix, and a huge exponent clamped to 1e308.